When an import from a dictionary text file goes wrong, the message alone says too little. If the file cannot be read to the end, the user is not told how many words were already registered before reading stopped. If the input method refuses words, the user never learns why. The details shown beside the message should state the number of words already registered when the file was cut short. For refused words, they should give the number of words refused and the input method's reason, once and not per word.

Today `ReadDictionaryText` reports through the session's log and ends with a summary. The detail text the user sees beside that message, which the session stores in `lastDetail`, carries nothing about partial work or refusals. When a read fails partway, words before the failure are already in the dictionary, and the user should be told how many that is ("読み込みが止まるまでに N 個"). When the input method refuses words, the reason sits in `LastErrorDetail()`. I want it reported once, as "K 個の単語は次の理由で登録されませんでした: reason". It should not be repeated per word, because an import of thousands of lines refused for one cause would otherwise bury the user. The CLI import already expects this single line after the per-line notes, which is why its error output gains one newline.

For the test I let the fake IME return a configurable `refusalReason` and refuse every word whose word (not reading) is "b". I build a file of 3000 lines with a BOM and CRLF endings. One case fails reads from byte 20000. There the registered count is not fixed in advance, so I substitute `bulk.counts.registered` into the expected text, after checking that it is above zero. The other case fails reads only at the file's size, so the whole file is read. There all 3000 words are refused and the reason "満杯" must appear once. I check with a substring search so the surrounding detail wording can change freely. I need `<set>` for the refused words.